On Win32 every form is a top-level window with no owner, so each open form gets its own task bar button, captioned with that form's caption. The application's title never appears on the task bar. Fatal-error boxes always say "Korvan", whatever the program is. We want one task bar button for the whole application, carrying Application->Title, or the executable's name when no title is set. Minimizing the main form should hide all the forms behind that button, and restoring should bring them back. Close and activate from the button should act on the main form.

Today CreateFormPeer makes each form with CreateWindowExA, passing a null parent. Every form is therefore an unowned overlapped window, and Windows gives each one its own task bar button with the form's caption. The window class icon is loaded inline in RegisterFormClass. Fatal hard-codes "Korvan" as the message box caption. Nothing anywhere represents the application as a window, so the task bar has nowhere to put Application->Title.

The fix I reach for is the classic one: a hidden-in-all-but-name application window that owns every form. Owned windows get no task bar button, so one owner gives one button. I'll make it a WS_POPUP with a caption, a system menu and a minimize box, of zero size, placed at the centre of the screen. Only its button shows. The other path I could take is WS_EX_TOOLWINDOW or WS_EX_APPWINDOW juggling on the forms themselves, but that still leaves no single button for the application's title, and minimize and restore semantics stay per form. The owner approach gives one place for the title, the icon, and the button's system menu.

The owner is created lazily by TheAppWindow when the first form peer is built, since that is when a title is likely set. ToolkitBackendShowForm re-applies the title with SetWindowTextA each time, because the program may change Title later. It then shows the owner with SW_SHOWNOACTIVATE so the form, not the owner, gets activated. The icon lookup moves into MainIcon so the form class and the app class share it. AppTitle falls back to the module file name with its directory and extension stripped. Fatal uses it too, guarding against Application being null because Fatal may fire before that exists. One thing to watch: find_last_of('.') returning npos makes substr take the whole name, which is what I want for an extensionless name.

AppProc handles the button's messages. WM_CLOSE routes to MainForm->Close() through ToolkitGuard, so the usual close-query logic runs. WM_SETFOCUS, which arrives when the button activates the owner, passes focus to the main form if it is visible and enabled. MainWindow is declared ahead of AppProc for this. For minimizing, Windows itself hides owned windows when the owner minimizes, but Wine only does so for owned pop-ups. So I hide the visible forms explicitly on SC_MINIMIZE and record them in HiddenWithApp. I show them again on WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED, skipping handles that are no longer windows. I swap the list out before iterating so that re-entrancy can't double-show. In FormProc, SC_MINIMIZE on the main form forwards to the owner so the app minimizes as a whole. SC_MINIMIZE on other forms still goes to DefWindowProcA and minimizes just that form.

Teardown in ToolkitBackendRunEnded must destroy the owner after the forms and clear HiddenWithApp, so a second run starts clean. Owned windows are destroyed with their owner, but the form peers are destroyed first anyway.

Tests should pin down several things. Two open forms yield one task bar button titled with Application->Title, or the executable's stem without one. Minimizing the main form hides every visible form, and restoring from the button shows exactly those forms again, not ones that were already hidden. Close from the button's menu goes through the main form's close handling and can be refused. Activating via the button focuses the main form. Re-running after RunEnded creates a fresh owner. The fatal message box carries the app title.